The draw tools write their trace and error messages straight to standard output through cstdio calls scattered across the vector and STL tool sources. Such diagnostics should go through the project's shared console output path like the rest of the tools, so there is one place that governs where tool messages end up. The message text and the conditions that trigger each message should stay exactly as they are.

Right now CZEPDrawVectorTool prints its trace lines itself. SetLine10 with coordinates calls fputs on stdout, and OutputFile_STL calls printf with the line count, both only when m_iTrace is non-zero. The STL tool does the same with fputs for the SetNode error, which fires when m_iNodeMode is not 1. Because each source file writes to stdout directly, I can't redirect or capture tool output in one spot. The project already has a console module under tools/Console.h, so I'll route these messages through zep::tools::Print. That beats adding a local wrapper in each file. Print takes printf-style arguments, so the formatted line count carries over unchanged.

With those calls gone, neither file needs cstdio any more, so I drop that include and add the console header. I still need to check whether other draw sources call stdio directly and should be switched too. A test should enable m_iTrace and capture what goes through the console path. It should confirm the exact strings, including the "nTotalLine=%d" value. It should also confirm that nothing is printed when tracing is off, and that the SetNode error text is unchanged.